The server picker in the form converts each server-list entry from Windows-1252 text itself before filling the combo box. Server names and paths should be carried as Qt text, decoded once where the file is read, so the form shows names as they are without its own conversion.

Today FormCreate gets the install directory from diraplicacion() as a std::string. It builds the server list path from it and reads the file into a std::vector of std::string holding raw Windows-1252 bytes. It then loops over the entries, converts each one with plat::text::fromCp1252 into a QStringList, and hands that list to Servidor. Every consumer of readServerList that shows the entries as text would have to repeat that conversion. The form header also uses std::string for both diraplicacion and ServerList.

The better place for the decoding is readServerList itself, which is where the file's bytes are understood, using one decoder for the whole read. The form can then keep ServerList as a QStringList and pass it straight to addItems. That lets me drop the loop and the QStringList and Text.h includes. diraplicacion has to return a QString. The header, the benchmark, and the window-start test, which compares ServerList against a QStringList, change with it. The empty-list case still sets index 0 as before. A test should pin the entries in file order, the item text, and the first item being selected.